The virtual splicer gives no way to make the USB library slow to start. Because of that, nothing can check what the CLI does when a stop signal arrives during those first moments. A watch that is interrupted while the library is still initialising should end cleanly, and right now that path can't be tested. The splicer's configuration needs to be able to make library start-up take a chosen time.

ParseConfig turns key=value settings into a Config, with keys like latency_us and ack_delay_ms, each checked by Number against bounds. ConfigureFromEnvironment reports any problems to stderr, applies the config and records the text. Nothing in it can stretch start-up itself. I want a new key, init_delay_ms, with the same bounds as ack_delay_ms (0 to 600000). It fills Config::initDelay, so Config has to gain that field. Once the config is applied, ConfigureFromEnvironment sleeps for that long, but only when the value is above zero. That way the default behaves exactly as before, and <thread> needs to be included.

I put the sleep at the end of configuration rather than in some later call, because that is where the library "starts". The CLI watch test can then send SIGINT 1000 ms into a 4000 ms delay and check for exit 0, the connected line, no further output, and no open handles at exit. Whether the CLI handles a signal that arrives mid-sleep correctly is something to confirm by running that test.